When one thread opens the device, every other PassThru call on the device (ReadVersion, Connect, and the rest) waits behind it until the adapter answers. An open can take a long time if the adapter is slow. Calls made while an open is still running should return at once and report that the device is not open yet. Once the open finishes, they should work normally.

Today CPassThruApi::Open takes m_apiMutex at the top and holds it for the whole open. That covers building the link and waiting on the adapter's replies, up to the open deadline. BeginCall, IsOpenDevice, Close and Connect all lock the same recursive mutex, so any of them issued from another thread stalls for as long as the open takes. I want Open to hold the lock only to claim the open. The check for an existing hub or an open already under way then also refuses a second open that starts while one is running. The handle is published under the lock again at the end. The slow part runs without the lock. Pushing the lock down into each wait instead would leave the hub and device pointers exposed while they are half built.

Dropping the lock means other calls could see m_pHub or m_pDevice mid-construction. So I add an m_bOpening flag that the open owns. BeginCall, IsOpenDevice, Close and Connect each treat it as "no device". On failure DestroyLink still runs before the flag clears, so nothing leaks out. A test should hold back the adapter's device-key reply. While it is held, ReadVersion and Connect on the handle should return ERR_INVALID_DEVICE_ID well within the delay. After the open completes, ReadVersion should succeed.